Pressing the cost button on a day-hospital card makes the cost certificate (Form 108), but today the workbook is written straight into the program's own temporary folder and opened from there. The user never picks where it lands or what it is called. The certificate should instead go through a save dialog that proposes "Form_108.xlsx", be written where the user chooses, and open from that place.

At present the certificate's workbook goes to the program's temp folder; the certificate test's old expectations pinned the path's folder to ProgramTempFolder() and the suffix to xlsx. The document opener then opens that path. In this button test, opened_ just captures whatever was written, and nothing checks the location. A file the user wants to keep or send should be saved to a place they chose, so the report has to ask through the shared file dialog service. I would ask through that service rather than calling QFileDialog directly, because its scripted answers let tests drive the dialog without a real window.

For the button test, I script one answer with ui::ScriptedFiles, a Cyrillic name in the test's own directory, so non-ASCII paths are covered too. I then assert three things: the opener got exactly that path, exactly one dialog was asked, and its proposedName is "Form_108.xlsx". The existing checks that read the workbook back stay as they are, and there should still be no prompts. A cancelled dialog writing nothing and the folder remembered between saves are better pinned in the certificate's own tests, which are written alongside.